When an editor panel opens over the preview, it can end up covering the very item the user just selected on the board. It can also cover far more of the page than it needs to. When an item moves or another item is selected, an open panel that now hides it stays in place. Panels should keep out of the way of the selected item and cover as little of the page as possible.

Today showEditorPanel calls placeBesidePage and then keepInside. placeBesidePage finds the board widget by its object name. If the panel touches the page, it moves the panel to the right of the page, or else to the left, when the window has room there. Otherwise the panel stays where it is. It knows nothing about the selected item. It runs on every show, even for a panel that is already open, and it never runs again after the item moves. I want the decision moved into a separate PanelPlacement unit. MainWindow then only builds a Scene describing the window for it and calls placePanel. showEditorPanel should re-place a panel only when the panel is opening or when PanelPlacement::hidesItem says it covers the selection. That way a panel the user has dragged somewhere harmless stays put.

I also need a public keepPanelsOffSelection that the controllers can call after itemChosen and after DesignBoard::rendered, so that moving, resizing or undoing an item pushes any panel that now covers it out of the way. Tests should check that a panel never overlaps the selected item when there is room for it, that it prefers the position hiding the least page, and that a panel which covers nothing is left where it is.